Each problem window's input fields are listed twice: once in the shared table of all input fields and again, by hand, in the window's own control list. The two lists have to agree on order and names, and nothing checks that they do. Each field's upper bound is also typed into the table separately from the bound its calculation uses, so a field can end up with another quantity's limit, such as the wet bulb taking the dry bulb's. Each window's fields should be declared once, with bounds taken straight from the calculation, so a field refuses exactly what its calculation refuses.

Today `inputFieldTable()` returns one vector of `InputFieldRow`. Each row holds the window, the control name, the `LeaveCheckKind`, a bound and a bound message. `inputFieldsOf(window)` pulls one window's rows back out as `WindowField`s, pairing each row with its caption name. Form3, meanwhile, lists `Text1`, `Text29`, `Text2` and `Text3` with `BRUMEL_KEPT` in its own top-to-bottom order, and that order must match the table. The root cause is that the field list and its bounds live apart from the window and apart from the engine's bounds constants.

I want each window to own its field rows, with the shared table built from them. A row's check should be a small value: `upTo(bound, message)` for an upper bound, fed from the engine's constants such as `kCounterProblem1Bounds`, or the fixed `kPressureRangeCheck` and `kHeatCapacityCheck`. Windows then pass something like `kForm3Fields.topToBottom()` instead of a hand-kept list, so `inputFieldsOf` and `WindowField` go away. The caption name becomes `fieldCaptionName("Text1")`, which gives "lblText1". I am also naming the caption-to-box gap `kLabelGapTwips`, 60 twips, probably because the field rows need it where they are declared. The other windows, `inputRows`, and every caller of `inputFieldsOf` still need a look.

One edge case: a default `FieldCheck` is an `UpperBound` with bound 0 and a null message, so every upper-bound field must go through `upTo`. The test should pair each upper-bound field with its calculation's bound constant by hand, for example Form2's `Text14` with `twb_degC`, so a row that reads the wrong quantity's bound fails. The existing checks on object names and row names should keep passing.